When a download job finishes, it blocks until the result mail has gone through the mail server, so a slow or unreachable server holds the job up. Finishing a job should not wait on mail delivery, and the delivery outcome should still be reported.

Today ResultMailer::SendResult is synchronous. DownloadJob::Finish calls it after resetting the session, waits for the boolean, and then posts kEventMailSent with 1 or 0 and, when the send failed, the error text. The job's completion is therefore tied to how quickly the mail server answers. I want the mailer interface to mean "hand it over and return." The job posts the event only when the mailer refuses at once. Otherwise the mailer posts kEventMailSent itself when delivery finishes, since it has the job reference. I'm renaming the method to QueueResult so no implementation keeps its blocking meaning by accident.

Every mailer implementation has to change, and each one probably needs its own queue or worker that outlives the call. Two things still need a look. One is whether the DownloadJob, or whatever it posts to, stays valid until that late event fires. The other is whether m_resultFiles is copied before queuing. Tests should pin down three outcomes: exactly one kEventMailSent for an immediate refusal, exactly one for an accepted mail that later succeeds or fails, and none posted twice.